Searching the library and filtering by job gets slower as the library grows. Each search checks the folded job and search texts of every version with a plain LIKE, so a large library pays for a full read on every query. Searches should read only the versions that can hold the text, on SQLite and on PostgreSQL. They must still find exactly what LIKE finds today, for any text: very short strings, LIKE's own wildcard characters, quotes, any script, and line breaks. Where a server cannot support such an index, searches should keep working and the reason should be reported.

Today the dialect interface has a Contains(column) that returns "column LIKE ? ESCAPE '\'" and leaves it to the caller to bind ContainsPattern(text). That is correct, but it gives a dialect no way to use an index, and the header comment already admits that an index of trigrams should take its place. I am widening Contains so that it receives the joint alias, the version alias, the column, the folded text and the values list. The dialect then builds the whole condition and binds its own parameters. The default still produces the same LIKE over version.column and appends the pattern, so a store without an index behaves exactly as it does now.

I am keeping the LIKE as what decides a match, and treating the index only as a prefilter. That way results cannot drift from the plain scan. For SQLite, the override adds a MATCH on an FTS5 trigram table. It falls back to the bare LIKE when the text has fewer than three code points, or when it contains a NUL, because a trigram match cannot help there. The MATCH value has to be inserted before the LIKE pattern so the bound values stay in placeholder order.

The index is made by a new pure virtual, MakeSearchIndex, run as a migration step inside its transaction. It returns false with an error on failure. On a server whose login cannot create pg_trgm, it returns true with a note, and searches then read every version. Every caller of Contains needs updating for the new signature. The test should compare search results against a plain LIKE scan across tricky texts, after an upgrade from the previous schema, on a server without and then with the extension, and after a rescan edits, adds and drops versions.